When the run's wavelength falls outside an index table, the stack reader only says "lambda outside index table (stack)". It does not name the table, the medium, the run's wavelength or the range the table covers, so a table written in micrometres instead of nanometres is hard to spot. The message should give all of these, and it should say when the table has no rows.

Separately, a Drude material (model 4) with a negative third value, whose permittivity has a negative imaginary part, should be refused as a gain medium rather than accepted as absorbing. The gain message should also say which sign causes the gain.

Today GET_N reports a wavelength outside a table only by setting MAT_ERR to -2. The caller can name the table through the optional TABLE_NAME output, but it never learns which wavelengths the table covers. The table is read only up to the row that brackets lambda, so GET_N is the one place that sees the first row and the last row read. I will add a second optional output, TABLE_RANGE_NM, of two doubles. With MAT_ERR -2 it receives the first and last row wavelengths in nm, exactly as written, so a 0.6-to-0.7 table shows plainly. For a table without rows it receives NaN, and the caller words that case as "the table has no rows". In every other case the output is left as it is. Putting it after TABLE_NAME with a nullptr default keeps existing calls valid. I considered returning a struct, but that would change every call site for no gain.

The header comment for model 4 also has to state that a negative third value gives Im eps < 0, returned as k < 0. The code in GET_N then needs checking so that it really keeps that sign instead of producing the absorbing conjugate, so the gain check in the caller refuses it. Tests should cover: a table below and above lambda in the outer media and in a layer, a table in µm, an empty table, a missing table for each medium, and model 4 with c = -1 as a substrate and as a film.